A big parallel SMB copy fixes its number of sessions when it starts. When the copy finds the server is far away and more sessions would help, the SMB source and part have no way to hand it extra readers or writers partway through. Far-server copies therefore stay slower than they need to.

Today the header declares only parallelReaders and parallelWriters for the SMB source and part. Each returns the object's own handle first, followed by `count` new block readers or writers. Each new one logs on by itself on its own thread, opening the URL with O_RDONLY or O_WRONLY. The base interfaces are gaining virtual moreReaders and moreWriters, which return nothing by default. The copy logic can then ask for extra sessions after it has started, without getting the own-handle reader or writer a second time. So both SMB classes need override declarations here. The real definitions go in the implementation file.

I am splitting out the "extra sessions" part and having parallelReaders/parallelWriters call it, instead of duplicating the loop. The guards have to move into the new methods, so growth respects them too. Those are smb::threadsEnabled() for both, plus m_alone for the writer side; without them, growth could open sessions the first call would have refused. Tests should check two things. First, that moreReaders and moreWriters return nothing when threads are disabled, or when a writer is alone. Second, that parallel* still puts the own-handle reader or writer first, followed by `count` more.